When a merge fails partway, for example because a later calendar cannot be read, the output calendar that already existed is left truncated or empty. A failed run should leave the earlier output file exactly as it was. The output should change only when the merge completes.

Right now the output is opened, and so emptied, as soon as the format is known. The interactive tests record this as an empty calendario.txt after input ends at a year question, or after a calendar turns out to be missing or a directory. Any later read failure therefore destroys whatever was there before. I want the output written to a fresh file and swapped in only when the merge succeeds, rather than truncated up front.

Replacing instead of overwriting has edge cases. If the output is a symlink, the link should stay and the file it points to should be replaced. If it is a hard link, the other name keeps the old contents. The interactive, fault and link expectations elsewhere need updating to match. In the command-line failures suite I also need a case that pins this down. It runs "-f t -a 4,2" with a valid calendario1.txt, a directory as calendario2.txt and an existing calendario.txt holding text. It should expect exit status 1 and the "errore di lettura" / "Is a directory" failure, with the old output untouched. The case is posix_only, because on Windows opening a directory fails earlier.